Today nothing stops two orvo processes from sharing one state file. Each restores the same state, then each overwrites the other's saves, and whichever exits last wins without a word. The state path also cannot be chosen per run. Saving happens on the main loop, so a slow disk stalls the window and keyboard for as long as the write takes.

A second orvo on a state that is already in use should refuse to start. Its message should name the other process and point to `--state FILE`. Saves should no longer hold up the main loop, and the exit report should still say truthfully whether the state reached the disk.

Keyboard and MIDI notes should also be placed on the audio time line, not simply at the next block.

Today `StateKeeper` is built from `stateFilePath()` only after the plugin has been loaded. Its `save` calls `plugin.getChunk(false)` and compares the result with `m_saved`. When the chunk differs, it writes it in place with `writeStateFile`, reports "cannot save the state: …" on failure, and returns false. That write runs on the main thread, probably from the periodic save every `kSavePeriod` as well as at exit, so the window and the computer keyboard wait on the disk. Nothing marks the file as in use. A second process restores the same file and the two overwrite each other.

The first thing to add is a lock on the state file, taken as early as possible: right after the signal handlers are set up and before the instrument is loaded or anything plays. That way a refused second instance never opens audio or MIDI. The path comes from `options.statePath`, falling back to `stateFilePath()`. The lock has to live as long as the keeper, so it belongs in `StateKeeper` as a member, and the keeper lives until the end of `main`. `lock` returns a message for `HeldByAnother`, naming the holder's process id when it is known (greater than zero) and suggesting `--state FILE`. When the lock itself cannot be taken (`Failed`), I warn and carry on instead of refusing: a filesystem without locks should not make orvo unusable. An empty path skips all of this.

For the blocking write I move the disk work onto a `StateWriter` that owns its own thread. The main thread still has to take the chunk, because the plugin must be asked for it there, so `save` keeps that part and hands the bytes over. I rename `m_saved` to `m_handed`, since it now means what the file holds or will hold once written. `restore` sets it too, so an unchanged state is not rewritten after start.

One trap is that a failed background write would never be retried if only "differs from `m_handed`" triggers a save. So an unchanged chunk is also handed over again when `m_writer->lastFailed()`. The writer is created lazily inside `save`, before the comparison, so `finish` always has something to ask once a save has been attempted.

At exit, `save` hands the final chunk over, then the window and the instrument are torn down while the write runs. Only after that does `finish` wait for the writer. The exit line reports saved only when both the hand-over and `finish` succeed. I need to confirm that `finish` returns true when nothing was ever queued, for example when the restored state was never changed. Otherwise a clean exit would wrongly say "the state was not saved".

Separately, the same entry point has to feed the new timing. A `FrameClock` is started from the audio rate and buffer size after `host.attach`, before MIDI opens and before audio starts. Keyboard messages are pushed with `clock.dueNow()`, and the clock goes to both `midi.open` and `audio.start`. `midi.open` also gets a connector that forwards to `audio.connectMidiFrom`, so JACK MIDI sources can join orvo's own client.

Tests should pin down several things. A second lock on a held path fails with a message that mentions `--state`. A `Failed` lock lets the program start. An unchanged chunk causes no write, while an unchanged chunk after a failed write is written again. `finish` reflects the outcome of the last write.